When a character has no byte in the target charset, CharsetUnicodeToByte returns the codec's replacement ('?' in table sets). Callers cannot tell a real '?' from a failed conversion. The script conversion writes 0 for such characters, so this function should report "no byte" (256) to match.

Today CharsetUnicodeToByte builds a default QTextCodec::ConverterState and calls FromUnicode on the set. For an unmappable character the codec substitutes its replacement character, so the function returns '?' (0x3F for EBCDIC too). It reports 256 only when no set is found or the result is empty. The in-place run conversion probably follows the same path, which is why its output holds '?' where the script side writes 0. I will construct the state with ConvertInvalidToNull and treat three cases as "no byte": an empty result, invalidChars greater than zero, or a zero byte for a nonzero unit. Checking only the count could miss codecs that null silently without counting. Checking only for a zero byte would wrongly reject U+0000.

U+0000 must still map to byte 0, so the zero-byte test is guarded by unit != 0. The header comment needs updating. Tests should pin ANSI U+4E00 and EBCDIC U+20AC to 256, keep EBCDIC U+0000 at 0, and expect 0 in the ANSI run for an unmappable unit.